When a URL given to web::WebRequestText contains a space or raw non-ASCII bytes in its path, those bytes go onto the HTTP request line as they are, and the line a server receives can be malformed. Such bytes should be percent-encoded. Characters that are already legal, and existing %XX escapes, must be sent exactly as written.

When the request line is built, the path and query are copied verbatim from the URL the caller passes. A space breaks the "GET <target> HTTP/1.1" framing. High bytes such as 0xCE 0xD2 are not valid in a request target. So before the target is written, I want to percent-encode only the bytes a URL cannot carry: controls, space and bytes at or above 0x80. I will not run a full RFC 3986 reserved-set encoder. That would turn braces, pipes and quotes into escapes the caller never asked for, and it would escape the '%' of an existing escape like %41. Hex digits are upper case, to match common practice.

The test should send a path that mixes a space, two high bytes, braces, a pipe and a double quote, plus a query holding %41. It then checks that the recorded request line starts with exactly "GET /a%20b/%CE%D2/{x}|\"?q=%41 HTTP/1.1\r\n". The scheme-less URL test should probably be rechecked, so that its path slicing still behaves the same.